Layer constructors read their settings from a layer record's parameter array using bare numeric positions. Examples are 16 for epsilon, 0 for channels, mode or groups, 13 for an output tag, and 10 through 12 for group and output size. The same number means different things in different layers, and nothing ties the positions to the record layout. This makes the readers hard to review and easy to get wrong. I want every slot read to name what it reads, taken from one shared description of the record layout, with loaded behaviour unchanged.

Today each layer indexes rec.params directly or calls SlotFloat with a literal. Batchnorm reads epsilon from 16. Normalize reads channels from 0, three means from 16 upward, three scales from 19 upward and a fourth value from 22. Resize reads mode from 0, alignCorners from 1, and the two scales from 16 and 17. ShuffleSplit2 reads groups from 0. Elsewhere, the window reader pulls kernel, padding, stride and dilation from the first ten slots. Conv and Pooling take slot 13, DepthwiseConv takes 10, and DeConv takes 11 and 12. Activation reads 16 twice, for both upper and slope. The numbers carry meaning only by convention, so a reader cannot check them without knowing the layout by heart.

I plan to put named constants for every slot in one header under a slot namespace and include it wherever records are decoded. Each constant keeps its current value. A per-layer enum or a typed struct over params might read nicer, but positions overlap between layers: slot 0 is channels, resize mode and shuffle groups. One flat table of names that can share a value fits how records are already read, and it avoids changing any reader's logic. For arrays like the Normalize means and scales, I name the base slot and keep the offset arithmetic. Activation reading one slot for both fields stays as it is; it gets one name.

The risk is a mistyped value, so a test should load records with distinct values in each slot. It should then check that every layer's fields come out exactly as before. That covers Resize's flag becoming a bool, the stride and dilation fallbacks to 1, and DepthwiseConv's group defaulting to 1 when its slot is zero.